Frame drawing still spends time on pixels that are never seen. A picture with any see-through pixels, such as a screen-wide frame that is clear above and opaque along its foot and down one side, never counts as hiding what lies under it. A command that is only partly painted over is also drawn in full, even when something later covers it across its whole width or height. I want the opaque part of such a picture to hide what lies under it, and partly covered commands to draw only the part left showing. The screen must look exactly as it does when every call is drawn.

Today `FindHidden` builds a short list of covers, at most `kCoversKept`, each no smaller than `kSmallestCover`. A cover comes from an opaque box or from a picture copy that is drawn without blending or is wholly solid over its source rectangle (`p->Solid`). An earlier command is marked hidden only when its area lies entirely within one cover. `Run` then either draws the command in full or only keeps its pictures in use. A frame-like picture, mostly clear with an opaque band, fails `Solid` and so covers nothing. A command that a cover crosses only partly gets no benefit at all.

I see two separate gains. The first is a picture's largest fully opaque rectangle, which can stand as its cover. That needs a new query on `Picture` that finds the largest all-`RUN_SOLID` rectangle inside a given rectangle. I plan the usual histogram-and-stack method, row by row over the run lists. `ImageStore` would cache the result per tile, clipped to the picture's bounds, because the scan is too costly to repeat every frame. In `FindHidden` I intersect that rectangle with the source rectangle after `Canvas::ClipPicture` has adjusted it, then shift it to screen space. For a scaled copy `p` is already set before `PictureOf` runs, and the cached rectangle belongs to the unscaled tile, so I only try this path when `p` was null on entry. A copy that is blended, such as the 254 case, never reaches this code: `copies[i]` is false and the loop breaks first.

The second gain is partial covering. A general region subtraction would be heavy. The cheap case that matters is a cover spanning the whole width or the whole height of a command's area and reaching past one of its edges. Then exactly one rectangle remains, and I simply move that edge in. A cover sitting strictly inside the area, or one that is not full-span, leaves the area unchanged. This is deliberately conservative. I apply every kept cover in turn. If nothing is left the command is hidden; otherwise I store what remains in a new per-command `visible_`, with `WHOLE_SCREEN` meaning not cut. CLEAR and BLEND commands reach the `continue` before this step, so their `visible_` stays `WHOLE_SCREEN`.

At draw time both `Flush` paths need to clip to that rectangle. I'll add `RunWithin(i, part)`. It runs unclipped when `visible_` is whole. Otherwise it intersects `part` with the visible rectangle and sets that as the canvas clip. If the intersection is empty it still calls `Run` with hidden set, so the pictures stay in use. Afterwards it restores the clip to `part`, which the partial-frame loop depends on; the caller still resets to `WHOLE_SCREEN` at the end.

For edge cases, the cached solid rectangle may have zero size, and the intersection with the source rectangle may be empty; both must yield no cover. Divided sheets need a cache entry per tile, with width -1 marking not yet computed. `SolidPart` returns null when the picture can't be decoded. Uncovering reads only the kept `covers`, so a cover that is too small to keep still never trims anything.

Tests should compare against drawing every call. I'd use a screen-wide frame sheet, clear and half-transparent above, with an opaque foot band and a right-hand column. Cases: its band over the foot of pictures beneath, its band at the bottom of the screen, its column beside a picture, the frame blended at 254 covering nothing, and a picture drawn after the frame over its edge. A separate canvas test should pin down the largest-rectangle search: all opaque, none opaque, a wide band beating a tall column and the reverse, a hole splitting the rectangle, a look restricted to a sub-rectangle, and half-transparent pixels counting as not opaque.